When two images in a batch would be written to the same output file, such as a/photo.jpg and b/photo.jpg going into one output folder, the batch today runs anyway. The second image just hits an overwrite question and replaces the first one's output, so one result is silently lost. `plan` should mark each clashing file with the number of the file it clashes with, in both text and `--json` output. `run` should refuse such a batch before converting anything, even with `--overwrite all`, and say which files clash and how to fix it.

At the moment a clash of two outputs only shows up while the batch is running. The second file's target already exists by then, so it goes through the normal overwrite path. The existing BatchRunTest for two same-named files in different folders records exactly that: one overwrite question, and the output ends up holding whichever file sorts second. Per-file planning cannot see the clash, because each file is planned alone against the output folder. Hard links make this worse: two links to one file are one output, but only a whole-batch view can notice it. So I want the clash check done once over the whole list, before the first image. It should feed both the plan's problem field and the run's refusal.

For `plan`, each clashing row should get a problem text of "same-output-as N", where N is the other file's position in list order. The list is sorted, so a/other.jpg comes before a/photo.jpg and b/photo.jpg, and the two clashing rows point at each other (2 and 3). The row that does not clash keeps an empty problem. The JSON output should carry the same string, and `plan` should exit 1 and write nothing. In the Plan test that compares batch results with single-file ones, the linked pair should now expect PlanProblem::SameOutput.

For `run`, the batch should end as NotStarted without asking anything. It should show one message naming both sources and the shared target, then advise changing the folder or format or removing a file. The CLI test should pin down that exact Japanese text on stderr, exit code 1, and an empty output folder, with `--overwrite all` given to show that the answer does not get past the check. Long lists need a cap: name ten clashes and count the rest. A source that an earlier output would replace before it is read should also be refused, rather than relying on read-ahead.